When a launched program ends through exit() without going back to the launcher (perl's threads can do this), or through _exit from an XS module such as POSIX::_exit (which IPC::Open3 uses), it never counts itself out of the launch's files. Its extracted files can then stay on disk. Also, a child that counted itself back in after a failed exec can have its directory removed while it still uses it. Every ending should count out, and the last process should clean up.

Today the shared counter in g_users only drops on the launcher's own clean-up path, on a terminating signal, and in BeforeImmediateExit. BeforeImmediateExit is reached only through the wrapped _exit, and only when the archive was opened and the launch is not stand-alone. A linker wrap catches libperl's calls but not POSIX.so's, so _exit is now defined in the executable. That version calls BeforeImmediateExit unconditionally, so BeforeImmediateExit has to return early when g_users is null (nothing was armed). For plain exit() I register an atexit hook in ArmLaunchFileRemoval. If LastUserLeaves reports this process as the last, and a launch directory has been chosen and is our own private one, the hook removes the tree.

On the normal path clean-up has already counted out, so the hook must not count out a second time. LastUserLeaves probably guards this per process, but that still needs a look. RemoveExitDirectory also has to leave the files in place while the counter is above zero, because a child whose exec failed counted itself in again and the last leaver cleans up. Tests should cover a perl thread ending the program with exit(), POSIX::_exit in a child, and a failed exec. In each case the directory should be gone once the last process ends, and never while another process still uses it.